When entries are exported to CSV, derived counts such as the number of joints between positions can come out with floating-point noise. For example, 1.2 km of 12.5 m joints appears as 95.99999999999994 where it should be 96. Exported values should be clean, human-readable numbers.

The export fills each entry's derived columns from the resolved positions. The joint count for a stretch is the kilometre difference divided by the joint length. For 11.2 to 12.4 the difference of the doubles is not exactly 1.2, so the quotient lands just under 96. The writer then serialises that raw double at full precision, and the noise ends up in the CSV. Rounding inside the computation would hide the symptom but change the stored data. I would rather fix it where the number is turned into text. That way the writer emits a fixed, bounded number of decimals and trims trailing zeros, so 96 prints as 96, and 11.125 still prints exactly as the existing ExportFillsThePositions test expects.

The number formatting helpers are also gaining a grouped fixed form in their own tests. The CSV must stay ungrouped and use a full stop for decimals regardless of regional settings, and I still need to check that the writer's path guarantees this. The new test pins two consecutive entries at kp 11.2 and 12.4 and expects 96 in the derived column for both rows, not a long binary tail.